When a save into the photo album is cut short, for example by a crash or a kill, its hidden in-progress copy stays in the album folder for good. These files pile up, take space and can confuse anything that lists the folder. At launch the album should clear out the copies left by saves that can no longer finish. It must not touch the copies of another process that is still saving, the album's own pictures, files whose names only look similar, folders, or links, and it should report how many it removed.

Saves write first to hidden files in the album and rename them into place. Those names take two forms: ".saving-<pid>-<n>", and a "..saving-<pid>-<n>." name followed by a six-character random suffix. The process id in the name says who owns the file. Nothing cleans these up today, so a save that never reaches the rename leaves its copy behind for good. I want a sweep, run once at launch, that removes them and returns a count. A count lets the test check exact totals, and a second pass that returns zero shows nothing is left to remove.

The hard part is deciding what counts as abandoned. If the owning process no longer exists, the copy is dead. If the id is our own, the copy must be from an earlier run that happened to get the same id, because the sweep runs before we start any save of our own. Any other live id belongs to another process that may still be writing, so those copies stay. I will probably check liveness with a signal-zero probe and treat only "no such process" as gone. A permission error still means the process is alive.

Parsing has to be strict, because a loose match could delete a user's file. The pid must be all digits and not zero. The counter must be present and numeric. The temporary form needs exactly six alphanumeric characters after the final dot. The name needs its leading dot. So ".saving-1", ".saving-x-1", ".saving-0-1", a name with an empty counter, "..saving-…-5.abc", the same with "abc-ef", and "saving-…-6" all stay, and so do ordinary files like "IMG_0001.JPG" and ".DS_Store". I will only remove regular files, checked without following links. A directory or a symlink with a matching name is left alone, and a symlink's target is never touched.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so it is not a zombie, and use its id. For a pid that is certainly alive I use the parent's id, and I use our own id for the earlier-run case. The test creates each kind of file and checks that the exact leftover set disappears while everything in the kept set, the folder, the link and the link's target remain. A second sweep must return zero. I still need to look at where launch code should call the sweep.